Two test files each carry their own private copy of a guard that puts the save writer's seams back to their defaults. When a test fails half way, that reset matters. The copies can drift apart, and a future test would have to write a third. One shared guard is wanted, sitting next to the seams it resets.

Right now this save test file defines SeamGuard in its anonymous namespace, and its destructor sets saveByteOutput back to writeDestByte and closeDestFile back to closeAndSyncFile. The fault test file has an identical struct of its own. The two are word-for-word duplicates, so someone adding a third seam would have to remember to update both. I'll move the guard into the header that declares the seams and call it SaveSeamsGuard, so the defaults it restores live beside the declarations. Then I'll delete both local copies.

Before that, I need to check that writeDestByte is declared in that header ahead of the new struct, since the destructor names it. I also need to check that nothing else in either file still refers to SeamGuard. There's no new behaviour here, so the existing fault tests are the check. FaultsLeaveTheSongFileWholeAndTheSongUnsaved and WriterFailingAfterNBytes should behave the same way using the shared guard, and later tests should still see the default seams.